The Python module exposes only the flat-text co-editing document. Rich-text editors bind to an XML fragment, not a flat string, so hosts cannot run a live tree-shaped session with per-author attribution from Python. I want a `vantrel.CoeditTreeDoc` class with an optional root name that defaults to "content". It should take client y-sync traffic and relayed frames, and append stamped text. It should report text runs with node ids and authors, a node-id-to-author mapping, the plain text and the document state. Calls must be serialised and cancellable in the same way the existing document's calls are.

Today this binding file wraps one document type. `CoeditDocHandle` defines its own `Guard` here. `lock()` waits on a condition variable until `busy` is false, using `rt::wait` with the current `rt::CancelToken`, and returns `VantrelError::cancelled()` if the wait is abandoned. It then sets `busy`, and the guard's destructor clears `busy` and notifies one waiter. `with_doc` is hard-wired to `CoeditDocHandle` and `coedit::CoeditDoc&`. The core library now has a `CoeditTreeDoc`, and its header says it is not thread-safe and that the Python class holds a lock around each call. It needs the same serialising handle.

I don't want to copy the Guard/busy/cv machinery a second time. I plan to move it into a generic `LockedDoc<D>` that both handles become, probably as aliases declared in the binder's header, which still needs a look. Once that is done, the out-of-line `Guard` and `lock()` definitions leave this file, and with them the cancel and wait includes. `with_doc` becomes a template over `D`, deducing the document type from the handle, so the existing `CoeditDoc` methods keep compiling unchanged. The generic lock must keep the cancellable wait and the `cancelled` error exactly, or awaitables that are cancelled while another call holds the document would hang. For readability I'll add a small `with_tree` that forwards to `with_doc`.

The methods mirror the core API. The constructor takes an optional root and falls back to `coedit::kContentName`. `CoeditTreeDoc::create` refuses root names longer than 255 bytes, and that error should surface to Python as-is rather than being caught here. `append_text` returns the text run's node id. `handle_sync` returns the existing `CoeditSyncReply`, so the reply class is reused. `apply_relayed` returns nothing, and `sync_start`, `state_update` and `state_vector` go through the existing `out` helper. `is_empty` and `resumed` are plain booleans. Every method is an awaitable, matching the flat document, so the lock wait happens off the event loop.

There are two shapes that don't map on their own. For `runs`, I'll build a `Dict` per `TreeRun` with the keys text, node, actor and session. The node is an optional string and should become None when it is absent. I'll move the strings out, because `runs()` hands back a fresh vector. For `AuthorMap`, I'll add a `ToPy` specialisation that builds a dict from each node id to the converted (actor, session) pair. If any key, value or `PyDict_SetItem` fails, it returns nullptr and lets `Ref` drop the partial dict, so there's no leak and the Python error stays set. The map is unordered, so the dict's order carries no meaning.

Next comes `create_coedit_tree_doc_class`, built with `ClassBuilder` in the same way as the flat class, with a docstring explaining stamps and node ids and a simple repr. It has to be declared where the other `create_*` functions are declared and called from module init; I still need to check both places. Any type stubs or `__all__` list probably need the new name as well.

Tests at the Python level should pin down a few things:
- The default root works, and a root name over 255 bytes raises.
- `append_text` returns an id and the element takes the next one.
- `runs()` yields dicts with the four keys, and actor/session are 0 when unstamped.
- `authors()` is a dict of tuples.
- `plain_text` and `is_empty` agree after an append.
- A payload round-trips through `handle_sync`.
- `state_update` loads into a second instance.
- A call cancelled while another call holds the lock comes back cancelled.

The existing `CoeditDoc` tests should pass unchanged, which would show the lock refactor didn't alter behaviour.